Creating a fresh temporary folder for tests currently lives in per-platform test helpers, with separate Windows and POSIX code and a process id lookup. The two versions are named differently and can drift apart. The test temp folder should be created one portable way, and the platform layer should only hold what really differs by platform. Writing a file into a subfolder of a test's temp folder should also work.

Right now TempDir takes its root from TestPlatform::makeTempFolder. On Windows that loops up to 100 times, naming a folder from GetCurrentProcessId and GetTickCount plus the attempt number, and calls CreateDirectoryW. It gives up early on any error other than ERROR_ALREADY_EXISTS. On POSIX it calls mkdtemp on a "bv-test-XXXXXX" pattern. std::filesystem can do this the same way on both platforms. So I'll have TempDir's constructor try up to 100 names made of "bv-test-" plus a std::random_device value under temp_directory_path. It uses fs::create_directory with an error_code, which returns false rather than throwing when the name is taken, and keeps root as u8string. If no folder is made it throws the same "cannot create a temporary folder" message.

With that, makeTempFolder is dead, and so is processId, which probably only fed the Windows naming; that still needs a grep. I'll drop both from both platform files and the header, and drop <filesystem> from the Windows file. TempDir::write will also create missing parent folders so nested names work. A test should show that two TempDirs get different roots that exist, and that writing "a/b.txt" succeeds.